Filling "%s" places in game texts is copied in three places in the net code: the hello comparison, the join refusal and the net game's end notice. Each copy has its own buffer size (512 or 600 bytes). A long file path in a detail can be cut short. I want one shared helper with a roomier limit that every caller uses.

Right now the hello-difference code has a file-local Formatted that takes a TextId, uses a 512-byte buffer and always uses the UTF-8 table. NetGame has its own Formatted that takes a format pointer and uses 600 bytes. CannotJoin inlines a third 600-byte snprintf. NetGame::End needs both the UTF-8 text for stderr and the native text for the title notice, so the shared helper should take the format string itself rather than a TextId. That is why I'm putting FormatGameText next to GameText and GameTextUtf8, taking a const char* and up to two strings. The second string defaults to empty for the one-argument texts.

I'm sizing the buffer at 1024 bytes, well above one 255-byte line plus a file path or two. snprintf still truncates if something runs longer, and it always terminates the output. Passing an unused second argument is harmless with printf-style formats. A test should check that both %s places fill in order, that a one-place text ignores the default, and that a detail longer than the old 512/600 sizes survives intact.